Several quillet test files each define their own ToolRun struct and repeat the same steps to run the tool with in-memory streams and capture its status and output. Tests that drive quillet should share one way of running it, so the duplicated harness stops drifting between files.

Today the walk test builds an istringstream from the input and ostringstreams for out and err. It wraps them in a Console, calls RunQuillet and packs status, out and err into a local ToolRun. The check, catalogue and listing tests repeat the same boilerplate. Their ToolRun structs already differ: the catalogue one carries only status and out. I want a single test-support helper, reached through a new tests/support header, that takes the arguments plus optional stdin text and returns a ToolRun with status, out and err. Each file then includes that header instead of tools/quillet/quillet.h.

In this file, Walk keeps building its argument vector but just returns Quillet(arguments, input). The local ToolRun and the sstream include go. The other files need the same treatment. The bare usage check in the check test should move to the helper too. The catalogue test then gains an err field it simply ignores. The existing assertions should pass unchanged, which shows the helper captures status and both output streams exactly as before.